When an input box holds text that is not read as it stands, the box gets a warning mark, but the results computed from it look as trustworthy as any other. Nothing in the window, the tool tips, what a screen reader announces, or the copied text says otherwise. Copying is also awkward for spreadsheets. A single row copies only its value, without its name. Units stay glued to the numbers, so a cell cannot be used in a calculation. Each result should show when its inputs were questioned, and copied rows should keep the name, number, unit and any warning in separate columns.

Right now `resultText` returns a row's label text trimmed. `resultsText` joins each row's caption name and that text with a tab. `copyResult` puts only the bare value on the clipboard. So a spreadsheet receives "8.841949 m/s" as one cell, which is text rather than a number, and a single copied row arrives without its name. `updateResultTips` gives tips only to the velocity pair (`Label5`, `Label7`) and the friction-loss pair (`Label8`, `Label11`). The warnings that `markReading` puts on input boxes never reach the results.

For the warnings I want the calculation side to say which results depend on which questioned input. `v()` will store its answer in `resultWarnings_`, indexed by `calc::Result`. On the form side I only need to map a row to the result it shows, so `rowResult` is a small static table in row order. I prefer this to guessing dependencies in the UI. The form already mixes a flow factor and the custom roughness text into the reading, and that knowledge belongs with the calculation.

Copying gets one builder, `resultLine`. It gives the name, the number, the unit and, when present, the warning, separated by tabs. Both `copyResult` and `resultsText` use it, so a single row and the full set have the same shape, each ending in a newline. Units come from a per-row table, because the labels are inconsistent. The roughness shows "0.16" and the size shows "φ 200", yet both are in millimetres. The Reynolds number has no unit at all. I strip the unit only when the number ends with a space followed by that unit. As a result, the size keeps its "φ 200" prompt, "—" stays as shown, and the Reynolds row gets an empty unit field and a trailing tab, which keeps the columns aligned. A warning may contain several lines. A spreadsheet cell should hold one line, so I replace each newline with "；". I also pull the row bounds check into `validRow`, which every accessor now calls.

For display, each row's caption and value get the same tip: the existing aid (velocity or λ) where the row has one, then the warning on a new line. This replaces the four hard-coded `setToolTip` calls. A visible mark uses `ui::warningIcon` inside the right end of the value label, where no result text reaches. I create it only the first time a row has a warning, then show or hide it on later recalculations. Its size is fixed from the label's height when it is created. If those labels can ever be resized, the mark would not follow, and that needs a look. For assistive technology the mark is named "警告", and `ui::describeResultWarning` adds the warning to the value label's description, so the result itself carries it.

The header needs `resultLine` and `resultWarning` declared, the doc comments rewritten, and the `resultWarnings_` and `resultMarks_` members added. This file needs the accessibility and controls headers.

The tests should pin down several things. The worked example copied as three columns, including the Reynolds row's empty unit. A single-row copy from either the caption or the value giving the full line. A row built on a marked input being copied with its warning as a fourth field. The tip, the visible mark and the accessible description appearing when an input such as the air volume or the custom roughness is marked, and going away when it is fixed.